The waveform plot goes wrong for files whose samples the reader converts to 16-bit values. Examples are 24-bit, 12-bit and float files, and files with more than two channels. The amplitude labels and trace heights still use the file's own bitsPerSample, so the scale does not fit the converted numbers. A file of three or more channels whose first two channels were read as left and right also gets no red trace and no legend. The plot should scale by the width the samples were converted to. Such multichannel files should show both traces and the legend, like stereo files do.

At present ChooseScale takes its full scale from bitsPerSample: 65536 when it is 16, otherwise 256. It also bounds the power-of-two search by bitsPerSample. DrawTraces and DrawWaveform treat only channels == 2 as stereo. The reader now converts some files' samples to 16-bit values and records this in the WaveRecord's plotBits. Those samples are 16-bit numbers, or 8-bit ones for one-byte integer samples. Scaling them by the file's original width gives the wrong labels, as with a 24-bit file falling into the 256 full scale. Worse, a 12-bit file converted to 16 bits with peaks near 32768 gets no amplitude scale at all, so its labels read 0 and no trace is drawn.

I'll add a small helper that returns plotBits when it is nonzero and bitsPerSample otherwise, and let ChooseScale use it for both the full scale and the loop bound. That leaves records without plotBits behaving exactly as before. I'll keep plotBits rather than forcing bitsPerSample to 16, because the reader tests expect the header fields to keep their own values. A second helper decides whether there is a right channel: channels == 2, or plotBits set and channels > 2. A converted mono file stays mono. Unconverted files of three or more channels still interleave every sample into left and right, so there is no real second channel and no legend. Both DrawTraces and the legend check use this helper so they cannot disagree.

The header comment on the draw function should mention plotBits and the multichannel case. The ChannelCount cases should cover converted three- and six-channel files as stereo, converted mono as not, and unconverted three and four channels as not. AmplitudeScale should cover a converted 24-bit file and a converted 12-bit file, each scaled to 16 bits. It should also cover a silent converted float file, whose labels then read 2, -2, 1 and -1, and an 8-bit multichannel file scaled as 8.